Several tests read a dBASE table file themselves and each parses the header bytes for header size and record length inline. The copies drift, and a short or cut-off file can make them index past the end. The tests should share one careful way of reading records from a table file.

In this test, StoredRecords reads General.dbf whole, decodes the header size from bytes 8–9 and the record length from bytes 10–11, then takes a substring of record length times StoredRows(). If the file is shorter than twelve bytes, indexing those bytes goes past the end of the string. If the file ends partway through a record, the substring just stops short and hands back a partial record. The other test files repeat the same parsing with small differences, each bounding its loop by the file size.

I'll use the shared helper from the test support code, ReadRecords on dir.file("General.dbf"), and join the records it returns. With no count given, it probably takes the count from the table's end via ReadTableEnd. It returns only whole records and returns nothing when the layout reads as zero length. Whether this file already includes the support header that declares it still needs a check. A test should pin down that a table cut inside a record yields only the whole rows before the cut.